The ticker's period is judged differently depending on where it comes from. The constructor's `ticker_interval` check has its own limit and wording. `start_ticker` only asks "greater than zero" and then fails with a bare AssertionError that says nothing. The start event and each re-arming hand the value on after just a "> 0" test, or none at all. So a value that one path accepts can be refused or mishandled by another. I want one rule for a usable period, applied everywhere the ticker is started or re-armed, with messages that say what the rule is.

Right now each path decides for itself. `arm_timer` passes `whole_ms(_ticker_interval)` straight to `StartOnce`. `on_start_ticker` sets `_run_ticker` only when the interval compares greater than 0. `start_ticker` calls `frame::assertion_failed()` when it does not, then calls `whole_ms`. Frame init has a separate check that combines `whole_ms` with an INT_MAX test. Nothing guarantees these agree. A positive value that comes to zero milliseconds, or one past what the timer takes, can pass one gate and not another. It can also reach `StartOnce` only on a later re-arm, far from the caller.

I'll route everything through `frame::ticker_ms`, the shared helper. It either raises for a value the timer cannot take, or returns None for a period that rounds to 0 ms or less, and None means arm nothing and let the ticker halt. The alternative would be copying the INT_MAX test into `start_ticker` and `arm_timer`, which repeats the drift I'm trying to remove.

Each path then follows the rule in its own way. `arm_timer` skips `StartOnce` on None. `start_ticker` keeps the comparison with 0 only so an uncomparable value still fails with its TypeError. A None result becomes an AssertionError that quotes the value and `kTickerPeriodRule`, raised before `_run_ticker` or `_ticker_interval` change. In `on_start_ticker` I probe the rule quietly. If the probe raises, I keep `usable` true so that `arm_timer`'s existing guard reports the error. If it returns None, the ticker stays off. The init check builds its message from the same rule text, and init's own arming uses the same None test.

Tests should pin down several things:
- `start_ticker` with a zero-rounding period raises AssertionError with the rule in the text and leaves state untouched.
- An oversized value fails on the caller's thread.
- A non-comparable value gives a TypeError.
- The constructor's refusal names `ticker_interval` and the rule.
- A start event with a None-rounding period never sets `_run_ticker`.